The shared screen-helper code still has a routine that puts a number into a localised format string, and I believe nothing calls it any more. Dead helpers in a shared interface mislead readers, so it should go from both the helper source and its header.

Today formatCount walks the format one character at a time. Wherever it finds "%ld", "%d", "%i" or "%@", it writes out the decimal text of the value. It checks "%ld" before "%d", and copies every other character unchanged. It does nothing special for "%%", so that would come out literally. The header comment says it is never handed to printf. All of that only matters if something still calls it, and as far as I can tell nothing does. Before deleting it I need to search the whole project for formatCount, including any tests that exercise it.

Keeping it "just in case" is the option the code itself suggests, but an unused helper still costs readers time and shows up in the interface, and it is easy to write again if a caller ever needs it. So I delete both the definition and the declaration with its comment. Around it, localized and makeLabel stay as they are. Nothing new needs a test here. What pins this down is a clean build with no dangling references. If there are unit tests for formatCount, they go too. In the same pass I also rename the picker's PickerSpec to PickerTraits.